The test suites each carry their own copy of the same small helpers. The zip reader's read tests have a private raw-deflate function, the frame job tests have another one with a different compression level, and the stored-archive writer and scratch folder sit in an app-only header. Temporary folders are handled in two different ways. I want these tests to use one shared set of test helpers for producing deflated data, writing small archives and getting a scratch folder that cleans up after itself. The read tests must still check exactly what they check today.

Today this test file defines its own Deflate in its anonymous namespace. It runs zlib's deflateInit2 with level 6 and negative MAX_WBITS to get a raw stream. With finish false it flushes with Z_FULL_FLUSH, so the stream ends on a byte boundary but stays open, which is how DamagedStreamKeepsItsGoodBeginning and the damaged piece in ItemFilePiecesAreTheBytesOfTheItemFile append junk after a clean block. The fixture keeps a TempFolder, probably from the zip reader test support header. The frame jobs tests have a near-copy called Deflated that uses level 9 and compressBound. The app tests get WriteStoredZip and CScratchFolder from a StoredZip header.

The cause is duplication, not a bug. Three slightly different deflate helpers and two temporary-folder classes drift apart, and each new test has to choose between them. The shared archive writer is the natural home for a raw deflate function, next to the code that writes archive members. It takes the same data and finish arguments plus a level, so every call here maps over one for one: Deflate(text) becomes RawDeflate(text), and Deflate(good, false) becomes RawDeflate(good, false). I'm not keeping a local wrapper, because a thin alias would just be a fourth copy to maintain.

One real difference is error handling. The local Deflate used EXPECT_EQ on init and on the deflate result, so a zlib failure marked the test failed right there. The shared RawDeflate can't assume gtest, so it returns an empty string when init fails or the result isn't the expected one. I'm fine with that here: most callers either compare inflated output against the original text or assert on the packed size (ASSERT_GT of more than 4 MB in the understated-header test), so an empty result still fails loudly there, just one step later.

The level also matters. The calls here pass no level, so they get the shared default. DeflatedMembersComeBackWhole pins the compressed size of Lines(300) below 16384 and Lines(400000) above it, because the reader's 16 KB windowing is what's being exercised. I still need to confirm that the default keeps both sides of that bound. The far case in ItemFilesPastTheLimitAreRefused relies on 50 MB of one character compressing about a thousandfold, which should hold at any ordinary level. The frame jobs helper used level 9, so that call site should pass its level explicitly if it relies on it.

For the folder, the fixture switches from TempFolder to CScratchFolder. The frame jobs test builds CScratchFolder with a name prefix, and the snapshot test default-constructs it, so a plain member here works. CScratchFolder probably reaches this file through the zip reader test support header or the new scratch folder header. I need to check that it does and that TempFolder has no other users before retiring it. The Open helper in the support header also has to accept the new folder type for writing its file. The include list here gains the archive writer header, and the zlib include probably stays only as long as something else here still uses it.

The existing tests already pin down the behaviour that matters. Whole members come back at each size, a damaged stream keeps its good beginning, a short stream leaves zeros, output past the claimed size keeps only whole windows, and the item-file limits hold. Those tests running unchanged against the shared helper is the check. If I add anything, it is a small test in the support suite that RawDeflate round-trips through inflate and that the non-finishing form leaves an open stream.